The move-ordering and evaluation heuristics in the tavofish namespace say nothing about development order in the opening. Today the engine happily moves the same minor twice, pushes one-square or flank pawns while knights and bishops sit at home, and brings the queen out early and then loses tempi running with it. It also never rewards developing a minor against an early enemy queen. The engine should weigh these opening and early-middlegame habits like a sensible player, so that it develops minors first and punishes or avoids premature queen play.

The header currently declares a handful of move-scoring functions in namespace tavofish, such as king_cover_pawn_push_score and f_g_pawn_push_near_king_penalty. Each takes a Position and a Move and returns an int. None of them deals with development order, minor pieces, or the early queen. That gap is the cause: a plain search has no pressure to develop minors before queen sorties or flank pushes.

I keep the same per-move signature, int f(const Position&, const Move&), rather than folding everything into one large development term. Separate functions can be tuned and tested one at a time. They match the existing style, and each can carry its own gate: an opening phase, a crowded board such as MinOccupiedCrowded and MinPawnsCrowded, or a minimum occupancy for the queen regroup. The weights go into the implementation file's constant block. The RepeatValues struct holds the opening and crowded variants of the repeated-minor penalty. Squares D1, B7 and F7 need adding for the queen retreat and the raid targets. Black's squares come from flipping through own_square.

Several edge cases matter. The pawn-push penalty must not fire when the push itself hits the enemy queen. The chase penalty applies only when the king is uncastled, the enemy keeps its queen, and most own minors are home. The corner king step applies only from an attacked g1 or g8. The raid bonus is capped at RaidCap.

The callers in move scoring or evaluation still need a look so these functions are actually summed. Tests should pin each function on small positions for both colours, check that the gates switch the terms off, and check the cap.